Label printing can only put one tab's design at every position of a sheet, with one row of the data file per label. Users want a sheet to mix designs from other tabs of the project, print a back for each sheet in a duplex job, and print only chosen sheets in a chosen order. Each side should get the printer's calibration correction for that side. Separately, a plain white background is written into the output once per label, which bloats large runs (100,000 labels) for nothing. That white background should be left out, since it is just the paper.

Today `SheetLabels` holds everything about a run. It keeps the layout and, when there is a data table, builds `MergedSheets` for the rows. It also builds the built-in marker values and works out each label's counter, per label or per sheet. `drawSheet` walks the layout's positions and calls a single `LabelArt` for each one, except positions a data run leaves without a row. `renderSheets` loops sheets 1 to `sheetCount()` and calls `newSheet()` between two. That shape has room for one design only. It has no idea of a back page and cannot print a subset of sheets, so the new features can't be bolted onto it.

Which design sits at which position, with which row, and which pages are backs, is now the job of `SheetPlan`. Here I only draw. `drawPage` takes a page of the plan and calls, for each label, the art at that label's design index, passing its position and row. I use `arts.at` so that a plan naming a design with no art throws rather than reading past the vector. `paintSheets` already wraps the drawing in a try, but I still need to check that it catches this. Extending `SheetLabels` with a design per position was tempting. But it would keep the row and counter logic tangled with drawing, and a back page's rows come from its front, which is a plan-level decision.

`renderSheets` now takes an optional list of front sheets; an empty list means every sheet from 1 to `plan.sheetCount()` in turn. In a duplex plan, sheet n covers pages 2n−1 and 2n; otherwise page equals sheet. A new page is started before every page except the very first, so the back also gets its own `newSheet()`. Before each page I call `turnTo(plan.isBack(page))`. The base class does nothing there, and `DevicePages` uses it to set the calibration correction for that side. The layout-only overload builds a plan with a default `Design` and a single art. Every caller of `SheetLabels` needs moving, including whatever used `varies()` and `countersUsed()` (probably the preview and the print dialog), and that needs a look.

In `pastedLabel` the choice used to hinge on `row.empty()`. With `forRows`, though, the picture is the canvas alone, and a back may come with no row. Keying on `row.empty()` would then paste a bare canvas with the objects missing. So I key on `forRows`: in a rows job, every label gets its objects painted over the copy, whether or not it has a row.

For `printedLabel`, I check once whether the background is entirely opaque white and drop it if so. `paperWhite` converts the image to ARGB32 and looks for any pixel other than 0xFFFFFFFF. Any transparency or off-white pixel keeps the picture. A null image has no rows, so it counts as white, and it stays null either way. I need to confirm that `Surface::picture` skips a null image on every surface. The check runs once per design, not once per label, so its cost doesn't matter.

Tests should pin down several things:
- Duplex page order and the count of `newSheet()` calls, which is one fewer than the pages drawn.
- That a given sheet list is honoured in its own order and an empty one covers every sheet.
- The back flags passed to `turnTo`.
- That an all-white background is not placed while a near-white or transparent one is.
- That a rows-job back with no row still shows its objects.
- That a plan with an out-of-range design index throws rather than drawing.